The hook test captures every VELMORJOB_ variable in the environment. When the test harness itself sets variables with that prefix, they leak into the captured files, and the comparison with the expected output fails. The test should record only the variables the run hands to its hooks.

Today both hooks in HookGetsTheRunsDetailsAndItsReportOnStandardInput run `env | grep ^VELMORJOB_ | sort`. Any VELMORJOB_ variable present in the test process's own environment is inherited by the run and then by the hook, so it ends up in start.env and failure.env. That probably happens when the suite runs under a harness or job that uses the same prefix, and then the check that follows no longer matches. Clearing the environment in the test fixture would be an alternative, but it would touch every test. Filtering at capture time is narrower.

I'll put the filter in one shared command string. It uses grep -E with a fixed, anchored set of names: JOB, CONFIG, RUN_ID, STATUS, RESULT, FAILED_STEP and REPORT, each followed by `=`. The `=` keeps look-alike names such as VELMORJOB_JOBX from matching. Both hooks use the same command. The expectations that check-report and the stored files compare against stay as they are, so the test still pins down the seven named variables, though no longer any other VELMORJOB_ variable the run sets.